The selection memo keeps the filter list as a single string, with "#" separating the lines and a lone "#" meaning no filters. That means a filter value containing "#" gets split apart or lost when it is stored and read back. The list should be kept line by line, so that a value can hold any character.

Today the memo fields in RegisterState hold MemoSelLista as a QString. storeUnderConstruction flattens the model's lines with listText, appending '#' after each line and returning "#" when there are none. Reading the memo back goes through listLines, which treats a leading '#' as an empty list and splits on every '#'. So a filter value such as "Kyrie#Gloria" cannot survive a round trip, and a value that starts with '#' is split away from the rest of its line. Escaping the separator would keep the string form, but the list only lives in memory. Making MemoSelLista a QStringList that is empty for no filters removes the encoding altogether.

applySelection's all-records branch and resetSelection should then clear the list rather than writing "#". The MemoSelCompLista accessor needs its type changed. Every caller of listText and listLines still needs a look, and tests that set or compare "#" or "x" have to use a list or check isEmpty.